Two of the CutScreen tests, the one about a role's place counting rows in the cell height and the one about one-shot movies, each build the same setup by hand. Each declares its own local guard that hands the scene's own cells back to the view, then reads a one-tile cell file and points the view at it. The copies can drift apart, and the next test that needs a one-tile cell array would add a third. I want that setup shared by the fixture, so each test says in one line what it draws on. The tests should check exactly what they check today.

Right now `oneTileCells` is a free function that sits between two tests, just above the role-place test. Both that test and `OneShotMoviesCountRowsInTheCellHeight` declare their own local struct `SceneCellsBack`, whose destructor calls `view_->setupView()`. Each then builds a `MemStream` from `oneTileCells(40, 20)`, asserts that `cells.read` returns 1, and asserts that `view_->setCellArray(&cells)` returns 1. The only differences are test-specific. The setup lines themselves are copy-pasted.

I'll move `oneTileCells` up near the top of the file, before the `CutScreen` fixture, so the fixture can call it. Inside the fixture I'll put the guard struct and a helper, `drawOnOneTile(cells, w, h)`, that does the read and the set. The `GCellArray` stays owned by the test, because the view keeps a pointer to it. For the same reason the guard stays a named object in the test body and not something inside the helper. It has to outlive the test's use of `cells`, and it has to be declared after `cells` so it runs first on the way out. That keeps the original order: the scene's cells go back to the view before these are destroyed. I'll keep the comment in the first test that says so.

The helper uses `ASSERT_EQ`, and that only returns from the helper itself, so the tests call it under `ASSERT_NO_FATAL_FAILURE`. That way a failed read still stops the test, as it does today. Because of this the helper must return void, which is what gtest requires for a function that contains `ASSERT_*`. I considered putting `SetUp` work into a sub-fixture instead. Only some tests need the custom cells, though, and they size them explicitly, so a helper that takes `w` and `h` fits better. Keeping the guard in the test also means it is armed before the helper runs. If `setCellArray` partly succeeds and then an assertion fails, `setupView` still runs on unwind.

On edge cases: `MemStream file` now lives only inside the helper. I'm assuming `GCellArray::read` copies what it needs and doesn't keep the stream pointer. The old code kept the stream alive for the whole test, so I should check `read` before relying on that. If it turns out to keep the pointer, the stream has to move back out to the caller.

No production code changes. The check is that both tests still pass with the same expectations. Also worth trying: if I break `oneTileCells`, the tests should stop at the helper instead of going on against stale cells.